Creating many nodes, as a large configuration import does, is slow because every new node id costs its own write to the shared database file. The allocator should go on giving ids that are never handed out twice, including across processes that share the file. It should touch the file far less often, so that bulk creation stays fast. Ids may go unused when a session ends, but a session that creates only a few nodes should waste very few.

Right now AllocateNodeId runs, for every call, an UPDATE on meta's next_node_id row with RETURNING to read the old value. It then checks that the value is above kRootId and no higher than 0x7FFFFFFF. That is one file write per node, which dominates when an import creates thousands of nodes. The fix is to reserve a range of ids in one write and hand them out from memory. I keep nextId_ and endId_ as the half-open range [nextId_, endId_) in the repository. They are only touched inside database_->Use, whose lock guards them.

When the range is empty, a reservation step runs inside a Transaction. It reads the counter, applies the same missing-counter and range checks as today, writes back first plus the block size, commits, and only then adopts the new range. If the write throws, the in-memory state is left as it was. A fixed large block would waste many ids for sessions that create one node, so blockSize_ starts at 1 and doubles per reservation, capped at 1024. The end is clamped to 0x7FFFFFFF + 1 so the final block never goes past the largest id. Once the counter sits at that end, the next reservation fails the range check, just as the counter would fail today.

Ids are now unique but not dense and rise only within one repository, so the header comment needs saying so. A test should check that two repositories on one file never hand out the same id. It should also check that the counter advances by 1, 2, 4 and so on up to the cap, and that a counter near the limit yields a short last block and then an error.